The server sources use bare relative includes like "ServerConnection.h" and mix pointer/reference spacing styles ("QSslSocket *s"). Headers should be included by their full project path, and the code should follow one consistent formatting style, so files build from any include root and diffs stay clean.

Right now the TLS connection header pulls in its base class with a bare "ServerConnection.h". The matching .cpp files do the same for TlsConnection.h, LogCategories.h, AccessTokens.h and UnixConnection.h. That only works while the header sits in the including file's own directory or that directory is on the include path. I want every server header to be reached as "softplc/server/…", which matches the softplc::server namespace. The alternative, adding the server directory itself to the include path, would keep short names but lets headers with the same name collide. The build's include directories probably need to expose the parent of softplc/, and that still needs a look.

While I'm in these files I'll put the * and & against the type throughout: constructor parameters, close(const QString&), and members like m_socket. I'll also break initializer lists one member per line with leading commas, and wrap long lines. This covers the TLS and Unix connection and listener files together. It is purely formatting, with no behavior change. The test is simply that everything still compiles and the existing server tests pass.